Parts of the C++ code don't match the project's formatting style. Long lines run past the column limit, and chained conditionals, switch cases and array initializers are laid out by hand. The code should be reformatted to the project style with no change in behaviour, so the formatter's check passes and diffs stay clean.

In DecodeUtf8, the lead-byte classification that computes `more` is one long nested conditional: below 0x80 gives 0, `(c >> 5) == 0x6` gives 1, `(c >> 4) == 0xE` gives 2, `(c >> 3) == 0x1E` gives 3, and anything else gives -1. Packed onto a single continuation line, it is probably over the limit the formatter enforces, and the branches are hard to scan. I am laying it out the way the formatter does, with one condition per line and the results aligned. The same pass touches other files: it wraps the CompareValues call, splits the switch cases in Names, rewraps the kKinds table and the letter lambda, and reorders includes in the wrapper test.

The risk is changing meaning while moving tokens. The ternary chain keeps the same conditions in the same order, and the later checks on `more` stay as they are. No new test is needed. The existing UTF-8 decode tests should still pass, including those for lead bytes of every length and for invalid bytes.